When the configured serial port cannot be opened at startup, the window shows why but never opens the settings dialog, so the user has no direct way to fix the port. The settings dialog should open exactly once during startup in that case, and window creation should still finish.

Today `TForm1::OpenSettingsDialog` is an empty stub, on the view that the settings dialog is not part of this window. `TakeOpenFailed` reads and clears the flag that the link sets, so the creation sequence already reaches the right point and then does nothing there. I'll add an optional `settings_dialog` callback to `FormPorts` and call it when it is set. The window stays free of the concrete dialog, and a test can count the calls. The new port defaults to nullptr, as `keep_awake` now does, so callers that omit it still build and the call is skipped. With more optional fields, positional aggregate init is fragile, so the test fixture and `main` should switch to designated initializers. The settings button can use the same port.

For the test, `FakeLink` needs a reference to `SimulatorState` and a flag that makes `OpenConnectionAtStartup` set `OpenFailed`. The test should check that the dialog opens once, that `OpenFailed` ends up cleared, and that creation still goes on to the cipher step. A second form built without the failure must not open the dialog again.